The tag and category outfit waterfalls give no text feedback while a page loads. The load-more cell should say "正在奋力加载，稍等一下下" while the next page is coming. After a failure it should go back to "加载更多", and at the end it should say "没有更多数据啦～". The pull-down header should say "奋力更新中~" during a refresh and "下拉可更新" afterward.

Today loadDataWithPage in the tag and category controllers only starts the request. The list controller's success and failure paths, including the delayed failure path, call stopLoading directly. Nothing touches morePromptLabel on the load-more cell or refreshPromptLabel on the header, so the prompts never change. I'll set the prompt at request time based on page: page 1 means the header, any other page means the load-more cell. I'll also override an end-of-loading hook in the waterfall base that those paths call in place of stopLoading. It has to read isRefreshing and isLoading before stopLoading clears them, or it can't tell which prompt to reset. The footer text then comes from noMoreData. The header is held weakly, so I lock it first.

The tag-list error test should pin down three things. The loading text should appear right after scrolling to the bottom. The label should return to "加载更多" once the delayed error lands, with page still at 1. Loading an empty page should then show the no-more-data text.